When several Velto units are updated at once, every runner prints its lines into the same output stream. Nothing shows which unit a line belongs to. A runner also cannot be told to print nothing, which JSON output or a table of units needs. Each runner's lines should be tagged with its unit, and a runner should be able to run silently.

ProgressReport always writes to its FILE*. Line, Finish, Draw and Write all call fputs or fflush on out_ without a check. Write puts the stamp and the text straight onto the stream. For parallel runs, AutoRunner is getting a linePrefix setting, something like "[1-2] ". With JSON output, the runner's own text has to go nowhere while its events still reach a RunEvents listener. I give the report a prefix_ member and a SetPrefix setter. Write puts the prefix in front of each finished line. Draw does not, because the terminal's redrawn line carries no prefix. I document that null for out means nothing is written, and each output path returns early when out_ is null.

I keep the prefix in ProgressReport rather than in AutoRunner::Print. Status lines and dialog lines also go through report_ without passing through Print, so this is the one place that catches them all. A test should check that every Lines-style line begins with the prefix. It should check that Tick and Draw with a null out_ neither crash nor print anything. It should also check that the default empty prefix leaves the output unchanged.